The progress pill's pause control cannot be used without a mouse. Today the ring is a plain widget that only reacts to a left-button release, so Tab never lands on it and Space does nothing. Screen readers see a loose collection of parts (spinner, caption, ring) with no clear pause button among them. Keyboard and assistive-technology users should be able to reach the pause control with Tab, press it with Space, and hear it as a button named "Pause" inside a single pill element named by its caption. Mouse clicks must keep pausing exactly as before.

Right now ProgressPill builds `ring_` as a bare QWidget. It paints the track, the arc and the pause square through an event filter, and it pauses by catching MouseButtonRelease in that same filter. The filter checks for the left button and that the release point is inside the ring's rect, then calls `actions_.pause(productId_)`. The ring has a tooltip and a pointing-hand cursor, but nothing else. It takes no focus, has no accessible role and no key handling. So the only way to pause is with a mouse, and the accessibility tree shows a generic widget holding the spinner, beside the caption label.

Rather than giving the plain widget a focus policy and a keyPressEvent path, I'll turn `ring_` into a QToolButton. A button already brings the Button role, Space activation and the `clicked` signal. Mouse clicks also get press/release-inside semantics for free. That lets me delete the hand-written release handling from the event filter and connect `clicked` to the pause action. The Paint interception stays, so the button's own chrome never draws and the ring looks the same. `paintRing` and the header's member type change to QToolButton. I'll give it `Qt::TabFocus` so Tab reaches it and a mouse click doesn't steal focus. It also gets an accessible name "Pause" that matches the tooltip.

Focus needs to be visible. Since the ring paints itself, I'll tint the track with the accent colour at partial alpha when `ring->hasFocus()`, and leave the normal 0.12 primary track otherwise. I'm assuming the ring gets repainted on focus changes; QWidget updates on focus in and out, so that should hold.

For the tree, the pill should read as one element named by its caption, with only the pause button inside. I'll use the kit's Accessibility::hide helper on the spinner and on the caption label, which exists only when `large`, so screen readers don't read them separately. Naming the pill itself after the caption probably happens in `read()` or in other code I still need to check. The test expects the pill's Name to equal `ProgressPresenter::caption(...)`, so that has to be in place.

Tests: the existing mouse test should find the ring as a QToolButton and use QTest::mouseClick, still expecting "pause tv-notes". A new test should put a button before an ActionButton in the downloading state and query the pill's accessible interface. It should assert the name is the caption and that the only non-invisible child is a Button named "Pause". Then it should Tab from the preceding button, check that the focused widget's parent is the pill, and press Space to get exactly one pause call.